Switching the analytics period is slower than it needs to be. Every chart on the page, including those scrolled far out of sight, is rebuilt before the frame that shows the switch can be drawn. The charts the user cannot see should be allowed to catch up just after that frame. Nothing the user can see may show the old period, and the visible content must not jump. This has to hold wherever the page is scrolled: at the top, in the middle or at the end.

Today a period switch is applied at once. The screen state's setPeriod also rebuilds the steps series from the same period, and the calorie, weight and macro charts' figures take the new period right away. So the cost of the first frame after a switch includes every section, even those below the fold. My plan is to let charts below the view lag: the steps chart gets its own period on the state, which the view can hold back, and a label lookup by days lets a lagging section name the period it really shows.

Deferring everything except the visible charts is not enough. A chart above the view changes height when its period changes, and that would shift what is shown, so charts above the view must update at once as well. Only charts whose top lies at or below the window's bottom edge may wait. They have to catch up soon after the frame that shows the switch, not only when scrolled to. Otherwise a later scroll would reveal stale data, and the frame-timing harness would no longer describe what happens.

For the tests, the existing check that reads all three charts' figures right after a switch can no longer assume they changed synchronously, so it waits with QTRY_VERIFY. A new data-driven test scrolls the analyticsScroll flickable to the top, the middle and the end. For the periods 14, 3 and 7 in turn, it checks that every chart not below the window already reports the new period immediately after setPeriod. It also checks that at least one chart was on screen, so the test cannot pass vacuously, and then waits until all three agree. The end-to-end suite should also scroll down to the weight and macro sections and see them name the new period.